Python's stack and slice jobs over NXtomo or TIFF scans build their own stages, centre and stitching by hand. This differs from how the other front ends plan a job, so results can drift between them. Python should plan its jobs the same way as the other front ends. It still needs to run them pass by pass, yielding each layer's image, so it can release the interpreter lock and stop between layers.

Today RunJobLayersWith builds its StackSettings inline. It copies the range start, the first and end layers and the centre line, sets the offset to zero, and copies the plan's engine options with the device overridden. It then adds the engine's width and projection count from the PlanGeometry and runs the whole job in one call. Python's FormatJob wants to drive a StackJob itself, one pass at a time, so it can yield images. It cannot reach those settings without duplicating this block. A duplicated block would drift as soon as someone adds a field. So I'll lift the settings construction into its own function, JobStackSettings(plan, geometry, first, end, device), declare it in the header, and have RunJobLayersWith call it.

Width and projections depend only on the geometry, so they belong in the shared function. The stitch handling stays in RunJobLayersWith. That part appends the stitch stage and replaces the engine angles with the geometry's engine degrees in radians, and it depends on having a stitch stage. A pass-by-pass caller that stitches must apply that step itself, so that path needs a look in the Python job. The refiner setup also stays where it is. A test should check that RunJobLayersWith output is unchanged, and that JobStackSettings carries the device override, width and projection count from the geometry.